The sprite-sheet manager tests, and the asset and file-system tests next to them, do not follow the project's formatting style. Many statements run past the column limit. Wrapping is done by hand and differs from place to place, and include order and brace placement vary between files. As a result, running the project formatter over these sources rewrites large parts of them, which buries real edits in noise. I want these test sources brought into line with the configured style so that later changes show only what they mean. Test behaviour must stay exactly the same.

This file tests the sprite-sheet manager. It covers a counting synchronous decompressor, generated-sheet fixtures that compare decoded images with what the generator painted, the thread-pool decoder, replacement and eviction of stored bytes, concurrent requests, refusal of oversized or undecodable content, a damaged-folder fixture, and a parameterised cache-size suite. The logic is fine. The problem is layout. Several statements are single very long lines. Examples are the `emit decompressingSpritesheetFinished(...)` call in `finish`, the `addCompressedSpritesheet` calls that build a `TReadOnlyMemoryBlob` from `pngOf(solidImage(...))`, the `EXPECT_EQ` against `spritesheetImage(...).convertToFormat(QImage::Format_ARGB32_Premultiplied)`, and the `decodeSpritesheet(...)->isNull()` checks. Other statements are wrapped by hand in ways the formatter would not choose, for example the argument hanging under `std::make_shared<...>(` in the eviction and concurrency tests.

I could hand-wrap only the worst lines. That would leave the files still drifting from what the tool produces, and the next person to run it would get the same churn. Running the configured formatter and accepting its output is the only way to make the result stable, so I'm taking that approach instead of choosing breaks myself.

I need to look at the constructs where the formatter's choices are least obvious. A long `EXPECT_EQ(...) << SpriteID` gets the streamed message moved to its own continuation line. Chained `->isNull()` calls on a wrapped `decodeSpritesheet(` argument end up with the member access on a new indented line. The long `if` condition in the generated-sheet test breaks after `||`. Member initialisers such as `m_pDecoder` break after `=`. The `::testing::Values(...)` list of `TCacheSizeCase` entries in `INSTANTIATE_TEST_SUITE_P` is re-packed so no entry crosses the limit. None of these change evaluation order or values. The numbers in the cache-size cases, the colours, and the sizes such as 384 and 3000 stay exactly as they are.

The same treatment has to reach the neighbouring test sources so the whole test tree is consistent. In the asset-loading fixture, the short `generate()` body collapses onto one line, the `TAssetFileSystemHelper` construction and the `TAssetHandler` assignment wrap, and the error-collecting lambda moves onto its own argument line. In the generated sprite data helper, the long return types of `outfitFrameGroup` and `objectFrameGroup` go onto their own line. In the file-system helper test, `compressedbytes.h` moves into sorted include order, the anonymous namespace's brace goes onto its own line, and the one-line accessors `path` and `put` are collapsed. I should also check whether other test files under the same style have similar drift. If they do, they probably belong in this pass too.

Because this is layout only, there is no new behaviour to test. The important thing is to confirm nothing changed by accident. The suites should compile and run as before. The parameterised `DefaultSpritesheetCacheSize` cases should still produce the same instantiations, and the concurrency and thread-pool tests should behave the same.

After that, running the formatter in check mode over these files should report no differences. That is the real guard against this drifting again, and it would be worth wiring into whatever checks the project already runs.